JPEG files have their EXIF block loaded and parsed twice: once to list the EXIF entries and again only to pull out the GPS position for "location". This is wasted work on every JPEG. Each JPEG should be read once, with unchanged output: the same "location" member, in the same place in the JSON.

Today `add_image_members` reads the picture size and then, only for `image_kind::jpeg`, calls `exif_load_from_source` again and passes the result to `add_exif_location`. Separately, `parse_exif` calls `exif_add_entries`, which already loads the same EXIF block to walk its entries. I'll move the `add_exif_location` call into `exif_add_entries`, right after the content walk. `exif_add_entries` will take `root` as an extra parameter, and `parse_exif` will pass its `root` through. The header comment needs updating too, since it still talks about an `fd`. That leaves the local `exif_data_ptr` alias and `<unistd.h>` unused in this file, so I'll drop them. The alias is probably already available to the entries code through the internal header, but I should confirm that.

Moving the call changes when "location" is inserted. It now arrives whenever the EXIF parse runs, not during `add_image_members`. So in `add_stream_members`, JPEG must also get the `move_to_end` treatment for "image" and "location" to keep the key order. There is one edge case: when the EXIF block fails to parse, `exif_add_entries` logs an error and returns early, so no location is added. That matches the intent. A test should check that a geotagged JPEG still yields "location" after "subtype", and that a JPEG without EXIF has no "location".